When a member's stored-value card is topped up and paid entirely in cash, the receipt is booked under whatever bank the payment window's bank box happens to show. In a shop without an account named 现金, that is the shop's first bank. The top-up then shows up in the takings as bank money under that bank when it is really cash, so the till and the bank totals do not reconcile. Cash should always be booked as cash. A bank should be recorded only for the part that was actually paid by card.

Today the top-up receipt window, TfrmRecieveImprest, checks in BeforePost that a non-zero bank amount has a real bank chosen. CBankName is otherwise left as the box left it. The box is never empty and shows a bank even when IBankMoney is 0, so an all-cash top-up carries a bank name. The server's SaveTopUp likewise keeps whatever cBankName arrives after CheckBankTender. The takings summary then lists that bank as the receipt's 收单机构.

I want one small rule, shared in the bills code next to BankTenderWithoutBank. If the bank amount is effectively zero, allowing for a small float tolerance, the account is the cash account. Otherwise it is the trimmed bank name. Both the window and the server apply it. The window applies it so the dataset it keeps and posts is already right. The server applies it because other clients, or an older window, may still post a bank with all-cash tenders. I considered clearing the box in the UI whenever the bank amount is 0, but that would leave the server trusting input, and the box's selection still matters once a card amount is typed. A null cBankName on the server has to be treated as empty.

In the window test I pick 工商银行 in the box and run two cases. A bank amount of 0 should store 现金. A bank amount of 20 should keep 工商银行. For each case I check the dataset field, then save the row with SaveTopUp and check the stored recieve row (paytypeid 3, ireferid = the top-up): cash plus bank should total 120, and the name should be the expected one. The message boxes have to be cleared between cases. Server-side tests probably need to cover posted receipts with and without a bank name, and how the summary lists them.